The Lists menu offers only New Word List… and Edit Word List…, so anyone who works with several word lists must browse for the file each time. The menu should show recently loaded lists that reopen in one step, and choosing one should refresh the window the same way any other list change does.

Today buildMenus fills the Lists menu with just the new-list and edit-list entries. The engine side now keeps a recent-list record in the preferences file when Quiz::keepsRecentLists is set. main turns that on for the real program, and LoadBankFile notes or forgets a path depending on whether it produced a list. What is missing is a place in the UI to show that record and act on it. I put that in a RecentListsMenu object built inside the Lists menu. I hand it the main window, the menu, startTestAction (probably so it can enable or disable starting a test after opening) and quizContext. I connect its opened signal to afterListChange, so reopening a list follows the same refresh path as other list changes and doesn't get its own copy of that logic.

Things I still need to check: that startTestAction already exists by the time the Lists menu is built, and that the new object is parented so it is cleaned up with the window. Tests should pin down that a successful load puts the path at the top with the bank title, and that a refused import or an unreadable file drops it. A declined import should leave the entry in place. With keepsRecentLists off, as in most tests, nothing should be recorded. Emitting opened should trigger afterListChange.